The desktop tests check the program's picture and its animation as two separate steps. Every caller has to pass the matched frame index from one to the other by hand. The soak test checks only the picture after the soak, so a dead timer there goes unnoticed. I want one check that confirms both the exact picture and that the animation keeps going, used at every checkpoint.

Right now CheckPicture returns the matched frame index, or -1 when nothing matches. CheckAnimationGoesOn takes that index as `shown` and then waits up to 2 s for two more exact frames. That wait matters because a kept window surface, or a program whose timer has died, still shows one valid frame. In this file all three checkpoints (full size, after resize, after minimise and restore) nest one call inside the other and repeat the `when` text twice. The soak test calls CheckPicture alone, so after the soak it never confirms that the animation still runs. Since the two steps always belong together, I'll merge them into a single CheckPictureAndAnimation that returns nothing and uses the local `frame` directly. That takes the index out of the interface, so a caller can no longer drop the animation check by mistake.

Inside the merged function I'll give the 2 s deadline variable a new name, `deadline`. The old name `end` matches the loop variable `end` used for the housing ends, though that variable's scope ends with the loop. The -1 case stays as it is. If no frame matched, `next` and `after` both become -1 and the animation CHECK fails. Its message should now report `frame` where it used to report `shown`. The header comment and declaration need updating, and the soak test should call the merged check after the soak. The test should pin down that every checkpoint sees an exact frame and then two more exact frames within 2 s.